Canvas tracks what it owns with hand-managed pointers and flags, so its cleanup rules are easy to break. Ownership should be automatic. A canvas handed its renderer should delete the renderer but never the image the renderer draws into, which stays with the caller.

Today the Canvas destructor works out what to free from m_OwnsTarget and m_OwnsRenderer. When it owns the renderer it calls ReleaseTarget before deleting it. It deletes the target only when it owns it, then deletes each raw CanvasState. That logic is correct but fragile. I am moving it to unique_ptr members: m_OwnedTarget, m_OwnedRenderer and a vector of unique_ptr states. The destructor then only calls ReleaseTarget on an owned renderer. m_OwnedTarget is declared before m_OwnedRenderer, so the image is destroyed after the renderer that draws into it. The sized constructor releases the target up front.

The risky path is Canvas(renderer, true). An owned renderer must still give up its target, or the caller's image is freed twice. The existing test covers offscreen images. I'll add a case that makes an offscreen renderer and takes its target into a unique_ptr. It hands the renderer to a canvas that owns it and draws. After the canvas dies, the image must still read white and must still be the caller's to free. Once that image is reset, Image::GetLiveCount should be back to images + 1, the earlier target only.